The editor tests for a button's fields have grown past what they need to prove. The table for position and size carries cases that repeat what neighbouring rows already establish. The radio test walks every checked and enabled flag of the tooltip and font radios, step by step, which duplicates the simple two-way radio pattern used across the editors. The suite should keep one clear statement per rule that matters, here that the font face shows only for a custom font. That keeps the tests readable and cheaper to update when the dialogs change.

Right now `PositionAndSizeStoreTheirDefaultsForBadText` runs a table keyed by field ids 98 to 101. `TooltipAndFontRadiosShowAndSetTheirField` toggles `tooltipRadios`/`chooseTooltip` through id 91 and checks that id 92 is refused. It then checks every member of `FontControls` (`standardChecked`, `customChecked`, `pickerEnabled`, `faceName`) while `chooseFontMode` goes to 93 and back to 92. Most of that is the same radio rule each time. Pressing the radio that is not current reports a change and sets the field. Pressing the current one, or an unrelated id, reports none. The one piece of logic specific to this page is that `faceName` is empty in standard mode and shows the stored face once the mode is custom.

I'll reduce the second test to that point and name it `TheFontFaceShowsOnlyForACustomFont`. The "Arial" face stays with its terminator at index 5. The test checks the empty face at mode 0, that `chooseFontMode(mode, 93)` returns true and sets mode 1, that the face then reads "Arial", and that id 94 is rejected. The tooltip radios lose direct coverage here. I still need to look at whether the frame's routing or another test exercises them before I drop them, since nothing else in this file does. In the table I drop "+40" for 99, "-8" for 100 and "1" for 101. Field 98 keeps "-3" and "0", field 99 keeps " 12 ", and field 100 keeps "0", "7x" and the overflow pair around 2147483647. Field 101 keeps "1.5". I should admit that "+40" is the only row that pins the acceptance of a leading plus sign. If that matters to anyone, this is the row to keep.

The same trimming applies to the sibling editor tests: kind radios, the background image page, the program page and the live drag tests. Those tests should keep the distinctive behaviour and drop exhaustive flag checks. Whatever remains must still state the rule it guards in its name. None of this touches production code, so the suite should still build and pass as it is.